The Hordel2Format tests build two awkward streams inline: 16 kHz mono parts with lone frames of other rates and channels sitting in junk between them, and two free-format files of different frame sizes joined end to end. Because they are built inside this one test, no other suite can check another decoder against the same streams. The fixtures are also heavier than they need to be. I want both streams available from the shared test support, smaller where that is possible, and with the same properties. These tests must still check exactly what they check now.

Today the junk test encodes six seconds of 16 kHz mono and one-second 48 kHz and 22.05 kHz stereo clips. It then joins frames 0–79 of the mono clip, 100 bytes of 0x3C junk, each lone foreign frame followed by 77 bytes of junk, and frames 100–179. It loops over two named cases and writes each through the local `Write`. The free-format test encodes the 400 and 200 kbit/s free-format files and joins them. Its expected count is the mpg123 decode of the first file, halved to sample frames, plus the `samples` of every frame `WalkMp3Frames` finds in the second. All of this logic lives in this test file, so it cannot be shared.

I am moving both builders into the kvtest support library next to `Mp3FrameRange` and `Id3v24TagWithFooter`. The test then only opens what it gets back. The junk builder takes the format directory and a flag for one lone frame or a few, and returns the path. The free-format builder returns the path together with the expected sample-frame count as a pair, so the header needs `<utility>`. I keep the count inside the builder rather than recomputing it in each caller. That way every suite gets the same reference figure from mpg123 and the frame walk, and none of them has to copy the arithmetic.

Inside the library I want a small local encoder wrapper. It reads back what `LameFile` produces, and it passes `--resample` with the requested rate so each clip comes out at the rate its name claims. I do not rely on whatever the source would give. The mono clip can shrink to two seconds. I take 30 frames, junk, each lone frame followed by junk, then 30 frames starting at frame 40. With a single 77-byte junk run everywhere, the layout stays "frames alone in junk" and costs less to encode. I still need to check that two seconds at 16 kHz leaves enough frames for the second range, or how `Mp3FrameRange` behaves near the end. The few-frames case becomes a 48 kHz frame, a 22.05 kHz frame and another 48 kHz frame, which still mixes rates. The intermediate clips get distinct names so they do not collide with other encodes in the same directory.

For the junk stream I return early if the file already exists, so repeated suites do not re-encode. That means a stale file from an older layout would be reused, and I should confirm that the format directory is fresh per run. The free-format builder always rewrites. Its reference decode now reads `dir + "/free400.mp3"` and writes `free400.ref.wav` beside it. The old code asked `LameFile` for the path and used `DecTmp`, so I should check that `LameFile` really names its output that way.

In the test file, the local `Junk` helper goes because nothing else here uses it. `Write` stays for the other tests. The junk test loops over a bool with `SCOPED_TRACE` labels in place of the named case struct. I also drop the wording about the parts being cut and about frames that "hold" from the comments, because the shared header comment now describes the streams.

The assertions must not loosen. The junk stream must still open with `SampleRate` 16000 and `Channels` 1 in both variants, and play as long as its record says. The free-format stream must report `TotalFrames` equal to the returned count, and `PlayAll` must yield exactly twice that many samples. `Decoder().Dispose()` stays at the end.